Today the only check that a scrubbed recording leaks no original is the one made while recording, against a live cloud. We want to re-audit a recording made earlier, offline, using the map file written with it: `record --check DIR --map FILE`. It should fail clearly if any original that the scrubbing replaced remains in DIR. This lets recordings be verified before they are shared.

CmdRecord confirms the recorder executable exists and rejects --json. It then goes straight to the login, and the login needs a cloud. The recorder is started through RunWithSecret, which always appends a newline to the secret and writes it to the recorder's stdin. For an audit I branch before the login. The branch requires --map, refuses --exact, --org and --max-vms, and passes --check, the directory and --map to the recorder with an empty secret. A usage exit is passed through as a usage exit. Any other nonzero status becomes an OperationError that names the directory and points at the recorder's own output. I reuse RunWithSecret instead of adding a second spawn path, so the error handling for starting the recorder stays in one place.

The edge case is the empty secret. A --check run reads no input and may exit before the newline is written, so the write can fail. I therefore send nothing when the secret is empty. The recorder reads end of input as an empty line, so ordinary runs are probably unaffected, though that is worth confirming. The help text needs the new option. Tests should cover: --check without --map is a usage error; a clean recording exits 0; a recording with a leaked original fails; and the write does not fail when the child exits early.